The benchmarks reach into the engine's internals to prepare their data. They include the engine's layout and lock-table headers, make file tables through the datastore layer with a table template, and take lock-row keys from `orvik::LockTable::Key`. That ties them to code that is being moved and reorganised. The benchmarks should instead set up their files and name their locks the way a user or port would, so engine refactors do not break them.

Today this benchmark file includes "layout.h" and "lock_table.h". When it builds the store, it calls `BenchHome::CreateTable` with `orvik::TableTemplate::kDataItem` for the wide file and `kDataColumns` with 10 columns for the others. Its write paths build lock keys with `orvik::LockTable::Key(fv, id)`, where `fv` is the file variable. The lock table is moving from datastore/ to account/, and `CreateTable` goes through port internals. Every such move would drag the benchmarks along. The bench home is gaining `CreateFile(table, columns)`, which runs the port's CREATE-FILE sentence, with 0 meaning a single ITEM column for the whole item. It is also gaining `orvik::bench::LockKey`, which builds the key as the engine writes it. So here I drop both includes, call `CreateFile(f.table.name, f.wide ? 0 : 10)`, and swap both `LockKey` call sites. Another benchmark file needs the same edit.

The tempting shortcut would be to keep the template enum and just fix the include paths. That keeps the coupling I want to remove. The edge I must preserve is the wide file. Before, it got `kDataItem` with 0 columns. Now 0 has to map to an item-column file, and the sentence probably passes "N" for that. I should check that the engine accepts that form. `LockKey` must produce exactly the engine's key, or `TakeLock` would no longer collide with the engine's own rows. A run on both JET and MYSQL should show the same ratios as before, and no lock refusals where none are expected.